In narrow windows a modal dialog gets squeezed horizontally but keeps the height it asked for at full width. Text that wraps then needs extra lines and is clipped or cramped. When the dialog is narrowed, its height should grow enough to fit the wrapped content, while still staying inside the window.

In the Dialog branch of surfaceGeometry, without a window corner, the size is the hint bounded to the window minus kDialogInsetX on each side and kDialogInsetY top and bottom, and the result is centred. Bounding only clamps each dimension on its own. So when the width shrinks, the height stays at the hint's height, which assumed the preferred width. Word-wrapped labels inside then need more vertical space than they get. The fix is to recompute the height when the width ends up smaller than hint.width() and the surface reports hasHeightForWidth. I ask heightForWidth at the clamped width and cap it at h - 2 * kDialogInsetY so the dialog still fits the window.

Surfaces without height-for-width, or dialogs that are not narrowed, keep today's behaviour. The corner path returns before this and is left alone, as is BottomSheet. I should check that _surface is always set when Kind::Dialog is in use. A test should use a window narrower than the hint with wrapped text and check that the height grows. A second test should check that the height is still capped by the vertical inset.